A large card text is copied several times while it becomes a message record. The message keeps its own copy of the content, the log block repeats it, the formatted output text repeats it again, and the LiveItem and LiveData panes each hold more copies. For a big message this multiplies memory use and copy time for bytes that never change. When the host already holds the text in a shared buffer, the message content, its log block, its output text and the outputs that keep them should all refer to that one buffer. The log file and the text outputs must stay byte-for-byte the same.

Today `BuildMessageRecord` parses the text with `parseAcarsTextInto`, which copies the stripped content into `message.Data`. It then builds the log block as one string with `appendLogBlock` and wraps it in a `SharedText`. Before doing that it clears `state.LogBlock`, so the previous block is not held at the same time as the new one. That trick caps the peak at one block, but the block still carries its own copy of the content. `record.liveText` is a plain string from `FormatLiveText`, so it is a third copy. `HandleCardText` passes the incoming text to `setText` for LiveItem and the output text to `setText` for LiveData, and each of those probably stores its own copy.

The root cause is that every derived text is one flat string made of a few header lines followed by the content. I want to split each into a head and a content part. The head is a short owned string. The content is the message's own `SharedText`. So `record.logBlock` and `record.liveText` become `HeadedText`, built by `logBlockOf` and `liveTextOf`. The log writer receives the head and the content separately, so the file bytes stay the same without ever joining them. Callers that really need one string, such as `ProcessAcarsText` and `OnCardDataText`, call `joined()`. Once the block is only a small head over shared content, the clear-before-rebuild step has nothing left to save, and I can drop it.

For the entry point I add `HandleSharedCardText`, which takes a `SharedText`. The existing `HandleCardText(string_view)` stays for hosts that have no buffer to share. There are two ways to cover both. One is to wrap every string_view in a fresh shared buffer and keep a single path, but that adds a copy of the whole text on the plain path. The other is to write the flow once as templates (`handleCardText` and `buildRecord`) over the text type, with the rest moved into a non-template `completeRecord`. I take the template route. Two pieces differ by type and are overloaded. The `SharedText` overload of `parseAcarsTextInto` slices the content out of the buffer instead of copying it. `showLiveItem` calls `setSharedText` for a shared text and `setText` otherwise.

Some edge cases need care. When the text has no line after the header, or the stripped content is empty, `message.Data` must stay at its default rather than become an empty slice. A rejected text still records `CurrentLabel` when the label was read, and it returns early with no blocks, as it does now. LiveItem is still skipped for an empty text. On the host side, a `QByteArray` that does not own its bytes has to be deep-copied before it goes into a shared buffer, because those bytes may belong to the card control's buffer.

Other code has to change with this. The header declares the new entry point and the new record field types. `parseAcarsTextInto` gains its overload and `appendLogBlock` is split into a head part. The log's `writeRecord` must accept a head and a content. `MessageView` needs `setSharedText`. The station passes its text by rvalue into a shared buffer. Whether the publisher's `offerCardText` hand-off is still needed there is something I still need to check.

Tests should pin three things. First, the joined log block and the joined output text equal what `FormatLogBlock` and `FormatLiveText` produce for the same message. Second, the log file content is unchanged. Third, for `HandleSharedCardText`, `message.Data`, `logBlock.content` and `liveText.content` point into the caller's buffer rather than to copies. It also helps to cover rejected texts, texts with empty content, and a `ProcessAcarsText` round trip for each output kind.